When a heading pattern's scan is stopped by a limit, the error message does not reliably say which limit stopped it. A user tuning heading templates needs to tell a spent step budget from a per-attempt match limit, a backtracking memory limit or an engine error. Each message should give the figure in its own unit and the byte offset where the scan stopped.

A heading scan can end in four ways, which a ScanLimit records as a Kind (Budget, Attempt, Memory, Engine) along with a figure and a byte offset. The message built from it should read differently for each. As I understand it, the wording probably runs together today, or shows the memory figure as a raw byte count. Step figures should read as steps, and the per-attempt limit should say it is a match limit for one attempt. Memory should be given in mebibytes, so 67,108,864 reads as 64 MiB and 33,554,432 as 32 MiB. An engine error has no unit, only its code. Every message keeps the "heading pattern:" prefix and ends with "at byte N".

I want a table-driven test that pins the exact text for each kind, with one row per Kind and a second Memory row so the MiB conversion is not a fluke of one value. Some edge cases should be covered too: an attempt limit of 4,294,967,295 steps, to check that the largest 32-bit value prints in full, and byte 0. Checking the full strings, not just substrings, keeps the wording from drifting. The code that builds heading_limit_message still needs a look, to make sure it does the unit conversion and has a distinct phrase for each kind.